The one-level-wider rule test only checks that a BIGINT operand in low precision sets an unset decimal maximum. It says nothing about which other operand types also set it and which leave it unset, so a regression there would go unnoticed. Cover those cases too.

Today `OneLevelWiderUnderOtherMaximums` clears `XType::cls_xdtDecMax`, calls `oneUp(kBig, 0)` in low precision, and checks both the answer (kD28) and that the maximum now reads kD28. Nothing checks the side effect for the other operand kinds. The intended rule is that BIGINT and the decimals whose answer is capped at the maximum (kD18, kD28) settle it to kD28, while kInt, kD38 and kFlt leave it unset. I want all of that fixed in the test.

I'll drive it from a table of operand and expected maximum pairs. Each pass resets `cls_xdtDecMax`, because a value left over from the previous call would hide a missing side effect. An unset maximum maps to kInvalid through `isInitialized()`, so "still unset" is one value I can compare. Streaming the operand into the failure message shows which row broke. Since the table now covers BIGINT's side effect, the separate `toInteger()` check after the final `oneUp(kBig, 0)` is redundant. I'll keep that call's kD28 return-value check.